The six-slot acceptance-filter layout is defined separately in several places: the slot count, the two mask groups, and the ID limits. These copies can drift apart, so a change to the hardware layout would need edits everywhere. The layout should have a single shared definition.

Right now AcceptanceFilter keeps its own kSlots = 6 and a private GroupLeader that maps slots below 2 to 0 and all other slots to 2. Other places repeat the same facts in their own form. FilterTable::MaskOwner hardcodes 1→0 and 3..5→2. HandleCAN::SendSetupAndFilters has an anonymous kFilterSlots and a j==0/1/2 ladder. Filter code uses kFastFilterCount, and there are two local copies of the extended/standard ID limits. I want one header that gives the slot count and the group-leader mapping. AcceptanceFilter's slot array is then sized from that count, and its local constant and helper are dropped. Its class comment still describes the grouping, so that stays. A bare shared constant is not enough, because the group structure is what keeps getting copied.

The other users need the same switch. MaskOwner returns -1 for leaders and for out-of-range slots. MaskGroups and the default-slot fill are built from the leader. The ID limits go through the shared helper, probably a sibling limits header. Passes() likely still calls GroupLeader in its source file, so that call has to be redirected to the shared function. Tests should pin down three things: MaskOwner for slots 0 through 6, the default masks sent per slot (slot 0 open, slot 2 extended-ID-0 only, followers copying their leader), and that a frame passes exactly as it did before.